The main window class is overloaded. Besides running the game and the network play, it carries all of the on-screen gauge code: the wind label and its number, the health bars and health numbers, the floating damage numbers, the weapon slots, and the trace of each player's last shot. Pull that display code out into a unit of its own so the main window shrinks and the gauges can be read and changed in one place. What the player sees must not change.

Today ShowWind is a member of Mainfrm. It builds the caption from state.Wind and state.CzechUi: "Calm" or "Bezvětří" when there is no wind, otherwise a row of dashes whose length grows with the wind's strength, with the arrow pointing toward the wind's sign. It then shows the wind label and, with the numbers option on, a signed number under it through x_.windNumber. ChangeWind calls it directly. The numbers, health-bar and trace files are written the same way, as Mainfrm members that reach straight into its state, x_ and controls.

I am moving these functions onto a Gauges class. Mainfrm owns it and hands it out through gauges(), the same way it already does for banner(), records() and help(). Gauges holds a reference g_ back to the game, and each body keeps its logic and only gains the g_. prefix. I considered splitting the state and controls themselves out of Mainfrm. That would touch far more code, and x_, wind, health1/health2 and world are shared with the rest of the game, so a back-reference is the smaller and safer step for now. Calls inside a moved function that point to other moved functions, such as FollowWind in ShowWind, stay unqualified. Callers that remain in Mainfrm, such as ChangeWind, go through gauges().

The declarations in the main window's header move to the new header, and Mainfrm needs a Gauges member built in its constructor. Every other call site of these functions still needs a look. A test should check that the wind caption, the dash count, the arrow direction and the number visibility for negative, zero and positive wind come out exactly as they did before.